When a large result photo is shown smaller than its size, which is the normal whole-photo view, thin lines in it break up or vanish. The face outlines, and the thin outlines in a test picture, lose whole stretches of a side, and some sides do not show at all. The views should show every thin line all along every side, whether the picture is shown whole or partly zoomed. This should hold for the processed result handed to the views and for any image given to a view directly. It must not make handing a result to the views slower while the UI is held.

Today `renderResult` builds `gResultImage`. It writes into `spareResult` when nobody else holds that image, and otherwise into a new image. It then opens a `juce::Graphics` on the result to draw the watermark and the face squares, each a rectangle outlined 7.5 thick in a random colour. `finishProcessing` builds an `ImageHandover` of per-view copies before taking the `MessageThreadLock`, so the message thread only swaps images. The views then draw the full-resolution result scaled into a few hundred pixels. That scaling reads only some of the source pixels, so a line a few pixels wide in a 6000-pixel-wide photo is often missed entirely. That is the cause of the broken outlines.

The fix is to draw from reduced copies: progressively smaller versions of the image in which every source pixel still counts. The view then paints from the level closest to its on-screen size. A view could make these itself whenever it is given an image, and for a plain `setImage` it has to, as a fallback. For the result, though, the handover runs with the message thread held, and there may be several result views. So I make the reduced copies once in `renderResult`, on the processing side, and pass them through the handover. The view's handover path then only takes them and never computes any.

Memory is handled the way the result image already is. I keep the current result's reductions and a spare set. At the start of a composition the spare set becomes the buffers to write into, and the current set becomes the spare. The current set is emptied first, so that if the composition fails halfway, no reductions are left that belong to a different result. Only when `makeFrom` succeeds do the buffers become the current reductions. A `std::bad_alloc` while making them is caught and ignored: the views then lose only drawing quality, never the result itself. When the photo is empty, both the current and the spare reductions are cleared along with the images.

One ordering detail matters. The reductions must read the finished pixels, watermark and squares included. So the `Graphics` context goes into its own scope and is destroyed before the reductions are made, making sure its drawing has reached the image. `<new>` is needed for `std::bad_alloc`.

Other code has to change with this. `ImageHandover` gains a parameter for the reductions. It uses them only if they fit the image, and otherwise tries to make its own, and only when there are views to hand to. The view keeps the reductions. It puts the old levels into the handover's release list so they are freed after the lock, and it tracks which area of the full image is on show so it can pick the right reduced area. A new accessor exposes the reductions of the last result. I will document that it is valid only until someone else sets `gResultImage`, so it must be read right after `renderResult`, as `finishProcessing` does.

The test should draw thin white outlines, four pixels wide, on a 24 MP picture, including one along the right and bottom edges. For each outline, it checks points spread along all four sides in the painted view. It should cover several view sizes, both whole and partly zoomed, and every way of giving the picture: alone, with its own reductions, with reductions of a different picture (which must be rejected), and through a handover.